The logic that safely opens a regular file for reading (type checked before and after the open, never blocking on a FIFO or touching a device) exists only inside the POSIX file system's read path and is hidden in this file. Other code that needs to open trace files the same way cannot use it. It also always writes "path: reason", so a caller that wants its own wording has to undo that. The open-with-checks behaviour should be reusable through the file system, and `ReadAt`'s error messages must stay exactly as they are today.

Today an anonymous-namespace helper stats the path and rejects anything that is not S_ISREG. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and re-checks with fstat, closing the descriptor if the file was swapped in between. On failure it writes "path: strerror" or "path: not a regular file" into the caller's error string. `ReadAt` wraps the result in `CFileDescriptor` and returns `ReadResult::OpenFailed` on a negative descriptor. Because the helper has internal linkage and formats the full message itself, nothing outside this file can reuse the checks, and any caller would inherit a message format it may not want.

I'll make it a member of `CPosixFileSystem` and have it report only the bare reason: the strerror text or "not a regular file". Each caller then decides how to present it. I could keep the path prefix inside it and just widen its visibility, but then callers wanting different wording would have to strip the prefix. A bare reason composes more cleanly. `ReadAt` builds path + ": " + reason itself, so its message text is identical to what it produces now. The checks and flags stay exactly as they are, including the close on a failed or non-regular fstat. The declaration has to be added to the class in its header. Whether it should be static or virtual depends on how other code will call it, and that still needs a look.

A test should pin down `ReadAt`'s message for a missing path ("path: " plus the errno text), and for a directory and a FIFO ("path: not a regular file"). It should also confirm that a FIFO with no writer returns `OpenFailed` promptly instead of blocking. Calling the helper directly should yield the reason without the path, and a valid descriptor for an ordinary file.